The crash-report reader duplicates the same "retry a system call while it fails with EINTR" loop in several places. `readPacket` carries its own copy of the full-read loop even though `readAll` in the same file already does that job, and `answer` has a hand-written do/while around `write`. Other parts of the project repeat the same pattern around `read` and `pread`. The ask is to keep the existing behaviour: reads still fill the buffer or fail, and the verdict byte is still written once. Interrupt retries should be handled in one consistent way across the codebase, so these loops cannot drift apart.

Today `readAll(fd, bytes, size)` loops until `size` bytes arrive. When `read` returns a negative value with errno EINTR it retries; any other negative value, or zero, returns false. `readPacket` repeats that loop inline over the `CrashPacket` bytes and returns nullptr on failure. `answer` writes a single verdict byte in a do/while that retries on EINTR and returns true only when exactly one byte went out. Each of these needs `<cerrno>` and its own errno check. The same idea is written out again around `pread` in the archive readers.

I plan to use the project-wide `retryOnInterrupt` helper from core/RetryOnInterrupt.h, which the other readers adopt too. It wraps a callable that returns ssize_t and repeats it while it fails with EINTR. In `readAll` the lambda captures `have` by reference, so each retry reads from the current position. `readPacket` then just calls `readAll` and keeps the nullptr return, and the magic, version and size checks after it stay as they are. `answer` becomes a single comparison of the wrapped write result with 1. I also considered a bespoke full-read helper for this file alone, but the retry logic belongs in one shared place, and `readAll` already covers the full-read part here. With no errno use left in this file, the `<cerrno>` include goes.

The edge cases must behave as before. A zero return (EOF) must still end with failure. A short read must continue from the right offset. A non-EINTR error must not be retried, and errno must survive for callers. Tests should feed a packet in fragments through a pipe and check it reassembles correctly. They should also check that a truncated packet yields nullptr, and, if the harness can deliver a signal mid-read, that EINTR is retried and not reported as failure.